Parsing a large document makes a separate heap allocation for every node record, every array and every string. Releasing the tree then frees all of those pieces one by one. That costs time and fragments memory. A parsed node's record, arrays and strings should live together in larger shared memory. Nodes built through the public API must keep working unchanged next to parsed nodes.

Today every record is a plain malloc'd XMLNodeDataTag. Its name, texts, clear values, attribute strings and arrays are each separately owned. A helper resizeArray reallocs arrays. freeOwnedContent in node.cpp frees each piece with std::free before clearNodeData resets the pointers. The parser grows these arrays a fixed step of records at a time. I want the element parser to gather an element's items on stacks and write the record, exact-size arrays and strings into one chunk of a block. To do that, a record must say whether its memory belongs to a block. So I am adding a forward-declared xml_internal::NodeBlock and a block pointer to XMLNodeDataTag. The pointer is null for heap records, and otherwise the record holds one reference on that block. clearNodeData must leave the block field alone, like the declaration flag and reference count, because emptying a record does not release its block. Its comment needs to say so.

I am dropping resizeArray from this header. Freeing and growing now have to ask which allocator a pointer belongs to. The adders in construct.cpp, the string freeing in updateName_WOSD, the record creation and emptyTheNode all need to route through the new memory helpers. The existing std::free and realloc calls would corrupt memory if they were handed a pointer into a block. Tests should cover three things: parse a document, then rename, add to and release parsed nodes; mix parsed and API-built children in one tree; and release deep trees, which must still use constant stack.